The source formatting is inconsistent. Some constructor signatures are wrapped below the line width and others are not. Some trailing comments take two spaces before the slashes and others take one. Short one-line function bodies also vary. The code should follow one formatter style throughout, so that formatting noise stops cluttering real changes.

In the framer header, the CFramer constructor's parameter list is split over two lines even though the full signature fits within the wider column limit the rest of the code now follows. The trailing comments on records_ and nextRecordEnd_ are aligned with two spaces before the slashes, while elsewhere a single space is used. Other files show the same drift: one-line function bodies in some places, hand-wrapped conditions, and initializer lists wrapped to a narrower width. This is purely cosmetic, caused by hand formatting that was never run through one consistent configuration.

I am reformatting only and leaving behaviour alone. The constructor's defaults and member initializers stay the same, and so do the member comments' words. A separate style rule per file would keep the drift alive, so the whole project should be reformatted in one pass. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.